Training a BPE tokenizer from Python on a large corpus cannot be stopped: Ctrl-C is ignored until `train()` returns, which can take a long time. Encoding long text behaves the same way. Both calls should respond to a KeyboardInterrupt within a reasonable time. When interrupted, they should leave the tokenizer exactly as it was, with no half-trained tables. Training results must stay the same whatever worker thread count is used, including word order by first appearance. The C++ API should let a caller supply its own interrupt check through the training options, and optionally to `encode`.

Today `count_distinct_words` takes a bare thread count and cuts the text into at most `threads` blocks, with at least 1 MB each. Every block is counted into its own table on the workers, and the tables are then joined in block order. With one thread, or with many threads on a big corpus, a single block can cover a huge slice of text, and nothing ever returns control to the caller until counting ends. After that, `count_initial_pairs` walks every symbol and `MergeTrainer::run` loops until the target vocabulary size is reached, also without pausing. A Python Ctrl-C only sets a flag that `PyErr_CheckSignals` would act on, and no one calls it, so the interrupt waits for the whole call to finish.

The plan is an interrupt check that the core calls now and then. I want it to be a `std::function<void()>` held in `TrainingOptions`, run through a small `poll` helper that does nothing when the function is empty. The check may throw to abandon the work. The bindings pass a function that calls `PyErr_CheckSignals` and throws `PythonError`. The check has to run on the calling thread, because Python signal handling belongs there and an exception thrown inside a `parallel_for_blocks` worker is not something I want to rely on. So the workers cannot poll. Instead, the counting has to come back to the caller at regular intervals.

That is why I am changing how counting is split. Blocks become a fixed size of 8 MB, with the count being the text size divided by that and rounded up, never less than one. They are processed in rounds of at most `threads` blocks. Each round fills a vector of partial tables and merges them into the running total in block order, then polls. The merge loop moves into its own `add_counts` function, since it is now called once per round. Because rounds go in order and the partials within a round stay in order, first appearance still decides word order. The per-block size also caps the time between checks, whatever the thread count. The last round can be smaller, sized as the minimum of `threads` and the blocks left. Empty text still gives one block. I lose the shortcut that returned the single partial directly, which is a small cost. `count_distinct_words` now takes the whole `TrainingOptions` so it can read both the thread count and the check.

Elsewhere, `count_initial_pairs` polls once every 2^20 symbol positions, which keeps the check cheap in a tight loop. `run` polls once per merge, since each merge is already substantial work. `train` also polls after special-token removal and before the initial pair count. `encode` gets an optional check that it polls every 4096 words.

The promise that the record is left unchanged rests on the order of work in `train`. The learned tables, the `MergeTrainer` and the counts are all locals until `store_learned_tables` runs after `run`, so an exception before that point leaves the tokenizer alone. I should still look over the start of `train` to confirm nothing earlier writes into the record before the first poll.

Callers that passed `{threads}` could keep doing so now that the options struct has a second member, since that member has a default, but the test sets `worker_threads` by name. The test for identical results across thread counts must use a corpus large enough to span several 8 MB blocks, so that multiple rounds run and a final round is partial. It should compare the token tables and merge rules for 1, 2, 3 and 8 threads. A further test worth adding is a check that throws after a few calls: training should fail and the tokenizer should stay untrained.